The "_MultBodyAggAux" suffix that the multi-body aggregation rewrite gives its auxiliary predicates is written out again in the compiler's functor code, and each copy has its own check for it. The parser and the compiler should share one definition, so the two cannot drift apart and quietly treat auxiliaries differently.

Right now the rewrite file keeps kAuxiliarySuffix inside its anonymous namespace. The flat unfolding code declares its own kAuxiliaryMark with an is_auxiliary helper. The functors file declares a third kAuxiliaryMark and runs find against npos inline, in visible_count and in recursive_components. All of them mean "this name holds the suffix anywhere". That covers auxiliaries themselves and also names built from them, such as the renamed "_ROne" or "_recursive_head" forms. If someone renames the suffix in the parser, the compiler stops recognising auxiliaries, and nothing fails at compile time.

I'll move the constant into the rewrite header as an inline constexpr string_view, next to an inline has_auxiliary_suffix that keeps the substring semantics rather than an ends_with test. The renamed derivatives depend on the substring match. Every caller then includes the header and drops its local copy. A test should check that has_auxiliary_suffix is true for a bare auxiliary name, true for one carrying an extra suffix, and false for a plain predicate.